Today the simulator's values only change when a client writes them or when they are set at startup, so a client polling the simulated IDEC controller always sees frozen data. A real PLC program moves values by itself, and testing trend displays, alarms or change detection needs that. Users want to be able to make a device value move on its own while the simulator runs, with the kinds they need: a ramp, a counter, a square wave and a random walk. The option to ask for this is --animate. Requests the controller cannot carry out should be refused with a clear reason.

Right now the simulator's Impl holds the controller model in plc, a lock, an acceptor thread started in Start and joined in Stop, and a stopEvent that Stop sets. Values change only through SetValue calls, which come from the command line or from client writes. Nothing runs on a clock, so there is nowhere for a self-moving value to live. The per-kind arithmetic (ramp position from elapsed time, counter wrap, square half-period, bounded random walk) will sit in an Animator type in its own header, and this file only has to host it.

I plan a second thread, animator, that wakes every kAnimateTickMs (10 ms) by waiting on stopEvent. Waiting on the existing event instead of sleeping means Stop wakes it right away. On each tick it takes the lock, reads Now(), and for every animator reads the current value, asks Next whether anything changes, and writes only if it does. Reading current before Next matters because the header promises that a counter or walk carries on from a value a client wrote, while a ramp or square overwrites it the next time it changes. Taking the same lock the request handlers use keeps client reads and writes from interleaving with an update. A per-animation timer would be more precise, but one tick loop under one lock is simpler and easy to reason about. The random walk reuses the simulator's rng, which is only touched under the lock.

Start must reset each animator to time zero, much as it clears the fault counters, so the periods line up with the new run. Start also has to launch the animator thread before the acceptor. If either launch fails, I set stopEvent and join the animator before cleaning up; otherwise a started animator could outlive the failed Start. Joining a thread that never started probably needs a check in plat::Thread. Stop joins both threads before the listener is closed.

Animate checks its input under the lock. The device must exist. UnitMax walks the device types: a bit device holds 1, and a word device holds (1 << 8·unitSize) − 1, or UINT32_MAX at four bytes or more so the shift cannot overflow. GetValue must succeed at the address, so it lies inside the device's ranges. FROM must fit the unit except for a counter, and TO must fit for a ramp and square. A zero period, or a walk whose step is not above zero, is refused. The animator's start time is Now() if running, else 0. The initial value is written with SetValue straight away, which also puts the address into address-list answers. ClearAnimations empties the vector under the lock.

Outside this file, the public header gains the Animation struct and the two calls. The CLI parses --animate DEVADDR=KIND:ARGS, keeps the original text for messages, and RunSimulator returns 2 when the controller rejects one.

Tests should pin down several things. Each kind should produce the expected values at known elapsed times. A counter should wrap within a one-byte or bit unit, and a negative step should count down. A client write should persist for a counter or walk but be replaced by a ramp or square. The values should stay frozen while stopped and restart from their phase on the next Start. Each refusal message should appear: unknown device, address out of range, value above the unit's max, zero period or non-positive walk step. Finally, Stop should return promptly, with no update landing after it.